The Qt colour bridge keeps its own table of system colours and its own byte unpacking for TColor values. This means a system colour or plain RGB value can paint differently in the Qt widgets than it does in the rest of the program. The two should agree, so that every TColor turns into the same RGB wherever it is drawn, with clNone and clDefault still handled specially.

Today toQColor maps clNone to transparent and clDefault to a light grey. For anything with the 0x80000000 bit set, it looks up the low byte in a private kSystemRgb array of classic Windows scheme values and falls back to black past its end. For everything else, it reads red, green and blue from the low, middle and high bytes. That is a second copy of colour resolution, and it can drift from whatever the kestrin core uses. kestrin already exposes ColorToRGB, plus color_red, color_green and color_blue, which are probably what the DIB and canvas code rely on. So the fix is to drop the table and the bit twiddling here and route every ordinary colour through those helpers. That keeps one authority for what a system colour means.

I keep the clNone and clDefault early returns. clDefault yields a fixed grey here and clNone a transparent colour, and those rules belong to the GUI rather than to the colour model. fromQColor stays as it is. I still need to check that ColorToRGB handles system indices past the old table's range sensibly, since this file used to give black there. A test should pin down a few system colours and one plain RGB value, checking that toQColor matches ColorToRGB channel for channel, and that clNone and clDefault keep their current results.